The generator virtual device drives its periodic data ticks with a plain Qt timer instead of the project's own timer class from foundation. Its timing should go through the shared project timer, so this device's ticks are handled consistently with the rest of the code.

Today the constructor creates a QTimer parented to the device, sets its interval to tickIntervalMs and connects QTimer::timeout to onDataTimer. The header forward-declares QTimer and holds a QTimer pointer in dataTimer. Only this device's ticking bypasses the foundation timer type. I could keep QTimer and tune it locally, but that leaves the device as a special case. Swapping the member type to NTimer keeps the constructor's calls the same, changing only the type names. That only works if NTimer takes a QObject parent, has setInterval and offers a timeout signal, and I still need to confirm all three.

I also need to check every other call on dataTimer in this file, probably start, stop and isActive, against NTimer's API. The header changes with it: the forward declaration and the member type. The include of the Qt timer header gives way to foundation/NTimer.h. The fields lastTickMs and sampleCarry suggest onDataTimer works from elapsed time rather than tick counts, so it should tolerate a different timer. A test should pin down that starting the device produces data blocks at the expected cadence, that stopping halts them, and that the timer is destroyed together with the device.